The company form and the contact form each build, separately and identically, the list of phone numbers and e-mails with its Agregar/Modificar/Borrar buttons. They also each build the same window around the General tab: the Comentarios tab and the Aceptar/Cancelar buttons. Only the list's tooltip and the window title differ. Keep one definition of the shared parts so the two forms cannot drift apart, with no visible change to either form.

Today FichaEmpresaWindow builds a const `general` vector. It ends with the kFcTelefonos list, whose columns are bound to RE09:NROTEL and RE09:COMENT, followed by the kFcTelAgregar/kFcTelModificar/kFcTelBorrar buttons. It then wraps `general` in a WindowDef that holds a kFcSheet with the General tab, a Comentarios tab holding kFcComentarios, and the Aceptar and Cancelar buttons. FichaContactoWindow repeats all of this word for word, with only a different tip and title. I will put two helpers next to CheckLookup and declare them in the shared header. The first appends the number list and its three buttons to a control vector and takes the tip as a parameter. The second builds the window from a title and the General controls.

I prefer an append helper over one that returns a vector to splice in, because the list sits at the end of both General tabs. This means `general` can no longer be const. The header also needs <vector> and window_def.h. Both forms have to change together, or the duplicates stay. Order matters, because the dialog layout probably depends on control order. The list must still come after the last form-specific control. A test should check that each window's control ids, order, tips and titles match what they are now.